An encrypted backup or restore holds the backup's keys in memory. Today the process is made non-dumpable only when AWS credentials are in the environment or a device names an s3:// location. With plain local disk and tape devices, a crash during an encrypted run can therefore write those keys into a core dump. Any encrypted run should be kept out of core dumps the same way object-store runs are. The failure message should name what is being protected.

Right now HoldsSecrets returns true in only two situations: the environment lookup finds AWS_SECRET_ACCESS_KEY or AWS_SESSION_TOKEN, or a device string carries the s3:// scheme in its devname. GuardSecrets calls prctl(PR_SET_DUMPABLE, 0) only when that check passes. Whether the run is encrypted plays no part in the decision, because neither function is told. The simplest fix is to pass an explicit encrypted flag into both functions and treat it as a secret on its own. Inferring encryption from the environment or from device strings wouldn't work here, since the caller is the one that knows. When prctl fails, the error should name the backup's keys for an encrypted run and the object store's key otherwise. When both apply, encryption wins the wording. The callers of GuardSecrets probably need updating to pass the real flag, and I still need to look at those call sites.

In the test, I want to add an encrypted field to the Case struct that defaults to false, so the existing rows stay as they are. I'll pass it through to both HoldsSecrets and the forked DumpableAfterGuard helper. The new row uses only disk and tape with no AWS variables, and it should report holding a secret. The child should also exit with status 0, meaning it is non-dumpable. That row pins down that encryption alone triggers the guard.